The command-line tool has no way to compare a unit's settings with a saved file, or two files with each other. It also cannot find which serial port a unit is on. Users want a "diff" command and a "scan" command. The usage text should also point to the manual, so people can check differences before a Download and locate units without guessing ports.

The command header declares one handler per command, grouped by the source file that implements it, and a usage-line table feeds the help text. Run dispatches on the command name to those handlers. There are no handlers for comparing settings or for probing ports, and PrintUsage says nothing about where the manual is. I am adding a new ToolCommands group that declares CmdDiff, CmdScan and UserManualPath. UserManualPath returns an empty string when the manual is not installed beside the program, so the usage text can leave that part out rather than print a dead path.

Diff takes either --port P plus one file, or two files. Its exit codes mirror a conventional diff: 0 when the settings are the same, 1 when they differ, 2 when a file or the unit cannot be read. Scan runs the Connect check on every port, or only on the ports named. Only a port that answers MNTSW gets the identification reads. --sim adds the simulated units, Ctrl-C stops after the current port, and the exit code is 1 when no unit is found. Tests should pin down those exit codes, the one-line-per-difference output, and the "no unit" line.